The PipeWire MIDI input's process callback runs on a realtime data thread. Today it takes the event queue's lock with a blocking wait, so it can stall while the main thread holds the lock to copy events out. The realtime thread should never wait on that lock. Events must still arrive in order, and a burst must never leave a note stuck.

Right now each byte the data thread gets goes through parser_, and every complete event goes straight to queue_.push(), which takes the queue's mutex. The header comment even says the main thread holds that lock to copy out up to 64 events at a time. So the data thread can be blocked in its process callback, which is not acceptable for realtime work. The queue is getting a try_push over a span. It takes all the items or none, and gives up at once if the lock is busy or the items don't fit. I'll keep parsed events in a fixed buffer of 256 on the node and offer the whole buffer at the end of each cycle. If that fails, the events stay buffered for the next cycle. I won't retry per event, because a partial push would break the ordering guarantee.

If the buffer fills, I give the last slot to a source_reset, so the player ends the source's notes and lifts its pedals, and I drop anything after it. That way a loss never leaves a note stuck. reconnect() runs after the data thread has ended, so it can clear pending_count_ along with the parser. The test should run the existing concurrent in-order check through try_push, one item at a time with retry.